The row kernels for each instruction set are hard to keep apart and hard to test together. Every available set should carry its name, be listed in one place and chosen once. Tests then cover each set on the machine, and the nearest-neighbour index kernel gets a less error-prone interface.

Today NearestTable checks that the first raw source position and lo lie strictly above -2^30 and that the last raw source position and hi lie strictly below 2^30. If they do, it calls D2dKernels().nearestIndices with start, origin and scale as three loose doubles, plus lo and hi, which it first narrows to int32_t. If they don't, it falls back to the scalar NearestIndex loop. Three doubles in a row are easy to swap unnoticed. The kernel tables are also being rebuilt: each becomes a named table with designated initializers, and a rotated-fill row kernel is added. So this is a good time to give the kernel one descriptor of the axis. I'd rather have that than keep the long argument list that every portable, AVX2 and AVX-512 variant repeats.

At this call site I only need to build that axis descriptor from the same values. The int32_t narrowing now happens inside each kernel. That still works, because the range guard runs first and keeps lo and hi within ±2^30. The guard and the scalar fallback stay as they are. Every kernel set has to accept the new signature, and the portable and AVX-512 ones now do. The test should take every set the machine offers and compare each one to a floor-then-clamp reference over random axes. It should also confirm that the portable set is always present and that the chosen set is one of those listed.